Every console message goes out through one print call. So a refusal or failure, such as a port that will not connect or an operation refused while something else holds the link, looks exactly like a progress note. Failures should be marked as failures, so the operator and any tooling can tell them apart from ordinary output.

In this file, ConnectBoard reports "接続失敗" through ui.ConsolePrint, the same call it uses for "接続成功". BeginSelectPort reports its "操作は無効です" refusal through that call too, when a playback or link job is already busy. So nothing separates the two kinds of line. The same holds across the conversion, ROM-transfer, playback and import code. Rather than parse message text or add a prefix to each string, I'll send each failure line through ui.ConsoleFail, which keeps the same printf-style arguments. That makes each change a one-word swap. Success and progress lines stay on ConsolePrint.

Some spots are not plain failures. The read-back verify miss is one: a board with no read command still gets its program, so a miss on the very first read (done == 0) should count as information and a miss after some reads have succeeded as failure. That case goes through ConsoleLine with a LineKind chosen at the call site. Tests should check that a failed connect is marked as a failure, that a successful connect is not, and that a refused port selection while m_bLinkBusy or m_bPlaying is set comes out as a failure.